The logger emulator's scenario files can describe many wire faults, such as bad checksums, silence, latency and split replies. They cannot describe an adapter being pulled out partway through a conversation. To test how the program copes when its port disappears during a download, scenario authors need to name that fault in a scenario and see it in the help text.

The scenario parser turns each fault's "kind" string into a Fault::Kind using a static table of name/kind pairs. The list runs from badChecksum to latency. Any name it does not recognise is probably rejected, so a scenario cannot ask for an unplug yet. The emulator itself is getting an Unplug kind. Taken as the fault of a request, it sends no reply and closes the pseudo-terminal, so the scenario layer only needs to map a name onto that kind and explain it to the user. I'm adding an "unplug" entry to the table and a line to scenarioHelp() saying that the line is pulled out in place of the reply. The table is currently packed two pairs per line. The columns already fail to line up on the wrongCommand line, so I'm putting one pair on each line, which also keeps future additions easy to read.

Unplug uses neither param nor ms, so the help text should not suggest either. The "command" key still chooses which request triggers it. A test should check that a scenario with kind "unplug" loads and that the emulator then reports unplugged. The emulator-level behaviour is covered separately.